Readout selection only treats 480-line video as interlaced. With 576-line (PAL) video the camera still reads its charge out one field per pass, yet the frames are scored as whole frames, so the kept image mixes fields from different exposures. 576-line interlaced video should get the same two-pass field handling as 480-line video: the same port sequence, the brighter field per pass, and nothing allocated per frame. Every other height should stay on whole frames. The largest frame a 576-line capture can deliver must fit in the kept-image buffer.

Today ReadoutFrameCallback picks field mode with a single test, height == FIELD_MODE_HEIGHT, which is 480. FIELD_ROWS is derived from that constant as 240, and CopyField always copies that many rows. So a 576-line capture falls into whole-frame mode, MeasureFrame keeps the brighter of frames two and three, and the port only sees kPortReadout. The camera does not care about line count, though: on 576-line interlaced video it reads out one field per pass just as on 480-line video. So the whole-frame result is wrong for PAL.

I will not widen the check to a range such as "480 or more". That would wrongly catch 540, 600 or 960. Instead I am naming the two interlaced heights, 480 and 576, and testing for exactly those in a small predicate. The row count becomes a runtime value, height / 2, passed into CopyField, so that 288-row fields are copied in full. MeasureFields needs the height for this. The scoring rule stays as it is: a field wins by its margin over the other field, and equal sums never win. The file-top comment should say that both line counts use field mode, and why.

The tests need the most rework. Several whole-frame cases used 576 only as "some non-480 height". Those now have to move to heights that stay whole-frame: 288 for the equal-score case, the no-capture-window case and the nested-stop cases; 600 for the darker-frame case; 574 for the bright-arming case. I also want to pin down the boundaries. 960 stays whole-frame, now described as above 576. A new 540 case shows that heights between 480 and 576 are still whole frames. Note that 574 and 540 fall on the 1280-byte side of the rowLength choice, while 600 gets 640. The field-mode test should loop over 480 and 576. The SCOPED_TRACE then needs to carry the height, and the row check must run to height rather than to 480, so a short copy of 240 rows at 576 would show up as zero rows.

The early-ending capture table needs a 576 row that mirrors the 480 one: state 4, with ports kPortReadout480 then kPortReadout. The old 576 case, which expected only kPortReadout at state 2, moves to 288. The name kPortReadout480 now reads a little oddly, since it serves 576 too. Renaming it can wait.

Size is the other thing. The largest field-mode frame is now 768 × 576 at four bytes a pixel, a 3072-byte row. That comes to 1,769,472 bytes, against 1,228,800 for 640 × 480 × 4. BestFrameBuffer and whatever IsUsableFrame checks against probably have to grow to that bound; that still needs a look where the buffer is declared. The largest-frames test should gain a 576 × 3072 case expecting kPortReadout480. The whole-frame test's comment about the byte ceiling should quote the new figure.

Finally, the no-allocation test should add a 720 × 576 field-mode run of five frames expecting port writes 0x09 then 0x08, the same as at 640 × 480. That shows the runtime field-row count did not bring in any per-frame allocation.